The benchmarks each create their own scratch folders under /tmp by hand with mkdtemp and a fixed template. They abort or skip when that fails, and each cleans up in its own way: one uses an atexit hook, another calls RemoveFile and rmdir. The result is duplicated, POSIX-only setup with inconsistent cleanup. Scratch folder creation and cleanup should behave the same way in every benchmark and not depend on a hardcoded /tmp path.

The audio benchmark's CachedEffect builds a "/tmp/audio-bench-XXXXXX" template and aborts if mkdtemp fails. It then writes the WAVE cache into that folder and registers an atexit lambda that removes the file and rmdirs its parent folder. The font benchmark does much the same with "/tmp/font_bench.XXXXXX": it skips with an error on failure, then calls RemoveFile and rmdir at the end of BM_LoadFromCache. Both pull in unistd.h only for this. The code is repeated per benchmark, tied to POSIX and /tmp, and cleans up differently in each place.

I'm moving folder creation into one shared helper, Scratch::MakeFolder in ScratchFile.h, which takes a prefix and returns the folder path. Each benchmark then appends its own file name. The helper has to own cleanup of the folder and everything in it, probably at process exit, since the per-benchmark cleanup goes away. It also has to handle creation failure itself, because the callers no longer check for it. I need to look at whether other benchmarks copy this pattern and should switch too, and make sure the include path and build link the helper. A check should confirm the folder exists and is writable, and that nothing is left behind after the run.